Two failure paths in JPEG decoding misbehave. JPEG data with no bytes at all is not reported as an ordinary decoding error the way a corrupt header is. And if a progress handler asks to stop at the very first "starting" notification, the stop escapes the decoder as an exception, when it should behave like a stop during decoding. Wanted: empty data fails cleanly with the usual JPEG error, and a stop at the start leaves a blank picture of the right size.

Today the TDecompressor constructor hands the bytes of TJPEGData to libjpeg through jpeg_mem_src. libjpeg treats an empty memory source as a fatal error. Its error path longjmps through our error manager, and that is only routed into EJPEG when the call runs under the protection Guard sets up. The constructor's own setjmp block exists for setting the object up. I don't want attaching the source to depend on it. ReadHeader is where libjpeg's header failures are already caught, so that is the natural home.

My plan is to keep only the pointer and size, in Source and SourceSize, when the object is constructed. Inside ReadHeader's guarded callback I call jpeg_mem_src and then jpeg_read_header. The callback now needs the whole object, not just the Info pointer, so I pass this as the context and cast it back to TDecompressor. Guard evidently takes a context argument; I should check how the one-argument form chose its default context before relying on it. I'll also add a short comment explaining why the source is attached there.

In TJPEGImage::Decode, the psStarting Progress call runs before WatchProgress and outside RunGuarded. An EAbort thrown from it therefore leaves Decode entirely. I'll catch EAbort just there, move the already-sized bitmap into FBitmap and return, which is the blank picture you get when decoding stops before the first row. Tests should cover two cases. Decoding an empty TJPEGData should raise EJPEG and not crash. A progress handler that aborts on psStarting should give a bitmap of the image's dimensions, with no exception thrown.